The test helpers for spawning child processes sit under the Linux platform's test tree, in a namespace called subprocess. That makes them awkward to reuse from tests outside that platform directory. The aim is to move them to a shared test-support location under a project-wide test namespace, so that every test suite can use the same helpers. Test behaviour must not change.

Today the Linux tests include "platform/linux/tests/support/subprocess.h" and call subprocess::Spawn, Wait, Run, ReadFile, TempDirectory, Now, Pause and CpuSeconds, and they configure children with subprocess::Options. This benchmark-style main reads the Xvfb server's CPU time before and after linuxhost::Main through subprocess::CpuSeconds(server.pid). The helpers are not Linux-specific in concept, yet their path and namespace tie them to one platform. I'm relocating them to "tests/support/child_process.h" under quavers_test, and renaming Options to SpawnOptions because a bare Options is too generic in a shared namespace.

The job is mechanical. Every caller switches from the subprocess:: qualifier to quavers_test::. That includes the pty, xvfb and tmux helpers, the terminal-key and terminal-kind tests, and the no-display program test. Here only the two CpuSeconds calls change, and the measured delta stays the same. I'm not adding a forwarding alias, so a leftover reference to the old namespace will break the build rather than linger. The build files still need a look so the new header path resolves. The existing tests pin this down, and they should pass unchanged.